The update helper for string lists, and `TCollection`'s `Clear` and `Assign`, each hand-roll their begin/end-update bracketing instead of using `TUpdateScope`. I want them all to use `TUpdateScope`. An `OnChange` handler that throws at the end of a normal update must still reach the caller, and a failed body must still end the update.

`AsOneUpdate` currently calls `BeginUpdate` and arms a `TScopeExit` that calls `EndUpdate` only if `Body` throws. On success it dismisses that guard and calls `EndUpdate` as an ordinary call. The comments give the reason: an exception from the closing `EndUpdate` (an `OnChange` handler failing) could not leave a destructor. The scope test now expects `TUpdateScope` itself to let the clean-up's exception reach the caller on a normal exit. When another exception is already unwinding, that exception wins and the clean-up still runs once. So the workaround has no reason left, and I can replace it with `TUpdateScope update(L)`. `TCollection::Clear` and `Assign` use the same workaround and get the same change. The nesting there, `Assign` calling `Clear`, relies on the update depth going back to zero, and that still needs a check.

The test needs a correction. The `FAIL()` inside the `try` always ran, because the throw comes from the destructor at the end of the scope, not earlier. A `reached` flag set in the `catch` pins that down. The test should keep checking that `Depth` returns to 0.